The flight-phase CDU pages (climb, cruise step, cruise range and the rest of this family) still treat the pilot's PERF INIT record as the home of computed state. They read predictions, limited speed targets, the last optimum altitude and the "initialised" flag straight from it. Because running a speed schedule writes its targets back into that record, the cruise step and range calculations first copy the whole record so they can run the schedule without side effects. The pages should read computed values from where the FMS now keeps them, and leave the pilot's entries untouched.

Today `FlightPhasePages` reaches into `fms.perfInit` for two kinds of data. The first kind is pilot entries, such as `initCrzAlt`, `stepIncrement`, `fuelWeight`, `cruiseAltitude` and `cruiseReached`. The second kind is computed output: `prediction[...]` for the top of climb and top of descent, reserve fuel and climb altitude; the `climbLimitedTarget`, `cruiseLimitedTarget` and `descentLimitedTarget` speed targets; `lastOptimumAltitude`; and `initialised` as the gate for whether predictions exist. `timeToStep` and `rangeToReserve` make `PerfInit record = perf;` and hand that copy to `SpeedSchedules` and `PlanSpeedSchedule`. They do this only because those schedules write targets back into whatever record they are given. The comment "The schedule is read, never updated" admits it is a workaround.

The cause is that the schedules and the predictor use the pilot record as scratch space. In the companion work `SpeedSchedules` now writes into its own `current` targets, which hold climb, cruise and descent, their limited forms, and max and optimum altitude. It no longer writes into `perfInit`. Route and departure predictions now live in a prediction record the FMS exposes through `fms.predictions()`, with availability through `fms.predictionsAvailable()` and targets through `fms.speedTargets()`. This page has to follow. Otherwise it reads fields that nothing updates any more.

So `phaseTarget` should take the targets object rather than the `PerfInit`, and pick `climbLimited`, `cruiseLimited` or `descentLimited`. Every read of `prediction[...]` becomes `fms.predictions().route[...]`. The optimum altitude on the step sub-page comes from `speedTargets().optimumAltitude`, and `predictionsAvailable()` defers to the FMS. One alternative is to keep mirroring the computed values into `PerfInit` after each prediction pass, so the page needn't change. But that keeps two copies that can drift, and it keeps the record copy in the step and range code. Once the schedules no longer write into the record, I can drop the copies and pass `perf` itself. That requires the `SpeedSchedules` and `PlanSpeedSchedule` constructors to accept a const `PerfInit`, which I need to confirm on their side.

For edge cases, `timeToStep` and `rangeToReserve` call the cruise schedule with `update` false, so even without the copy they should not disturb the FMS's live targets. That is worth checking, because they now build a fresh `SpeedSchedules` whose targets are local anyway. The guards stay as they are: `rangeToReserve` still returns an empty prediction when fuel does not exceed reserve, and the negative-clamp in `distanceToTopOfClimb` is unchanged. `pageSpeedCommand` still uses `perf` for the pilot limits, and now takes only the phase target from the FMS.

`PerfDataPage` needs the same treatment, and so does anything else that reads `lastMaxAltitude`, the departure prediction, or the cruise wind from `PerfInit`. The tests also have to change. The fixture currently sets `p.prediction[...]` and `perf().climbLimitedTarget`, and instead it should seed the predictor's record and the schedules' targets. I'll still grep for leftover uses of the retired fields once the struct loses them.

The tests should pin down several things. The climb page shows the climb altitude and top-of-climb values from the route prediction. The time and distance to top of climb subtract what has been flown from that record. The step sub-page shows the optimum altitude from the targets. The page speed command clamps the phase target seeded through the targets object. The gating should depend on `fms.predictionsAvailable()` and not on a pilot-record flag, so "not initialized" shows until predictions exist. A further check would be that computing range to reserve or time to step leaves `PerfInit` and the FMS targets unchanged.